Trie::Child is called once per rune of every candidate word during the walk, but it lives out of line in the source file, so each step pays a full function call. I want this hot lookup to be inlinable. Results must not change for small or large child lists.

Right now Child is defined in the .cc file. It takes the node's label range from nodes_[node].first_child and nodes_[node + 1].first_child. If there are 8 or fewer children it scans linearly, returning early on a match or as soon as a label exceeds r. Otherwise it uses std::lower_bound. The walk makes one call per rune, so the call overhead repeats constantly, and the compiler can't inline across the translation unit. I'll move the short-scan path into the header so it can be inlined. The binary-search fallback goes into a new out-of-line helper, ChildSearch, which takes the precomputed first and last pointers. That keeps the inlined body small, and it means I don't have to pull std::lower_bound into the header.

Both paths still return an index into labels_, or kNone. The 8-child threshold and the sorted-label assumption stay as they are. Callers that reach Child through the root fallback should only pick up the inlining. A test should check hits, misses, and runes that sort before, between, and after the labels. It should do this for nodes with 8 children and with 9 or more, so both branches are covered.